The test script driver has no way to make a frame start late, so we cannot check how a long stall affects a throw. Dragging across a stall should keep the hand's real speed, and motion from a drag begun during one should be discarded. I want a script command that produces a stall so both cases can be tested.

Right now the driver's frame loop runs handleKeys, frameClock and advanceFrame, and nothing in it stands for a frame that opens late. The game side is gaining countStall, which is meant to run as a frame starts, before its events. On a stall, it adds the gap to mouseMotionTime for a drag already under way, or drops the motion for anything else. The driver has to call it at that same point. So `stall MS` moves `now` ahead by MS and calls countStall against lastTime. Press and move commands after it then drain as that frame's events, and `frames 0` ends the frame. I'll note this in the usage comment at the top.

I also need each ordinary frame to call countStall(now, lastTime) after advanceFrame. frameClock has probably just brought lastTime up to now, so the gap is about zero and a dropped-motion setting left by a stall gets cleared. Otherwise it would leak into later frames. A stall no longer than LONGEST_FRAME_MS should change nothing.

Tests should use `show` to pin down two cases. A drag under way across a stall should gain that time in mouseMotionTime. A drag begun during a stall should have its moves dropped, so its moved totals stay put.